Sorting a large grid by column is slower than it should be. Each sort pass compares keys that point straight into cell strings spread across the rows, so comparisons jump around memory. Sorting should stay as fast as possible on big grids, and results must not change: same order, ties, case handling and multi-column keys.

Today SortByColumn runs one stable pass per key column, from the last key to the first. Each pass builds a SortEntry for every data row. Its Key points at the cell's own text, which comes back from Cell(keyCol, order[i]). The one exception is a case-insensitive sort where the text holds an ASCII upper-case letter: then the text is copied into a side vector, folded, and the entry points at that copy. So most keys sit wherever each row keeps its strings, and SortPass reads them in a scattered way through many comparisons.

My plan is to keep one vector of key texts for the whole sort and have every pass copy its column's texts into it. The vector holds one slot per data row, and every slot is overwritten each pass, so nothing stale carries over. If the sort ignores case, I fold every copy. The HasAsciiUpper shortcut no longer matters, because we copy anyway and folding text that is already lower-case changes nothing. The price is one string copy per row per pass, which I expect to be cheaper than the scattered reads, though I should measure that. Since the keys no longer point into the grid, we also no longer depend on the cells' storage while SortPass runs. Tests should pin down that the order is unchanged for case-sensitive and case-insensitive sorts, for multi-key sorts where ties fall through to the previous order, and for the early stop when a handler changes the row count.